Users need a way to see what every key does, both from the main menu and with F1 while a page is open. When a page is open, the map should reflect that page's unsaved choices as its close would write them. Right now a page can only write its section when it closes, so nothing can ask what it would write without writing it.

Today PageWindow declares a protected pure virtual writeSection(ConfigStream&). closeEvent calls it, and each page (FieldPage, CommandPage) begins its section and writes its lines straight into the config stream. That is the only path for a page's choices, and it has a side effect. A key map opened over a live page needs the same lines without touching the config. So I am replacing writeSection with a public const currentLines() that returns the page's section together with its lines. closeEvent does the beginSection and writeLines itself, so what the page writes on close stays exactly what currentLines reports.

It has to be public, because MainMenu's showKeyMap casts the window to PageWindow and asks for it. That means this header needs the SectionLines definition from config/ConfigLines.h. Subclasses also need services() to reach the keyMap callback, which is why I'm adding a protected accessor. CommandPage will handle F1 in keyPressEvent, but only when no field is listening for a key. A test should check that currentLines matches what close writes, and that calling it writes nothing.